The line-rate benchmark has two small readability problems. The comment on the per-process CPU time reader still says a relay at line rate uses a few hundred ms per run, which gives an error of 3% per tick. The bare relay actually uses 100-150 ms, so one tick can move a ratio by up to 10%. The feeding loop also rotates its start by a bare factor of 2. Please correct the comment and make the rotation's meaning plain.

Above CpuSecondsOf, the comment justifies reading the scheduler's nanosecond statistics instead of clock ticks. It claims a relay at line rate burns a few hundred ms in a run, so tick granularity only moves a ratio by 3%. That understates the problem. The bare relay uses 100-150 ms, so one tick moves a ratio by up to 10%, and the comment should say so. The function's behaviour stays the same.

In MeasureLineRate, `in` is filled with each relay's a and b next to each other. The loop starts each tick at index (k + 2 * tick) % in.size(), so the relay fed first advances by one relay per tick. The 2 is really "ports per relay", and someone reading it could take it for a stride or a tuning value. I'll name it as a local constexpr kPortsPerRelay next to the kPieceBytes and kPeriod constants, with a note that the ports sit next to each other in `in`, and use it in the index. The arithmetic is unchanged, so the rotation still always lands on a relay boundary. No test change is needed, because the benchmark's numbers should be identical.